Each time the audio stream mixes a block for the sink, it builds a fresh local vector to collect the voices that ended during the block. Everything else on this path is reserved up front so that mixing allocates nothing. The one heap allocation left on every feed should go too, which keeps the audio path free of allocator stalls.

The stream's constructor already reserves m_pending and m_mix so that steady-state mixing makes no allocations. The mixing step still declares a local std::vector<AudioMixer::End> on every call. It passes that vector to m_owner.m_mixer.mix and then to m_owner.handOver. Whenever any voice ends, the vector allocates, and it frees its storage when the call returns, so a busy mix allocates over and over on the audio path. I'll turn it into a member, m_ended, placed next to m_mix. I reserve it in the constructor alongside the other buffers and clear() it before each mix. clear() keeps the capacity, so after the reserve no further allocation happens as long as the count stays within what was reserved.

I reserve AudioMixer::kChannels entries on the assumption that at most one End is reported per channel per mix call. That bound needs checking in AudioMixer::mix. If a channel can end more than once in a block, the vector would grow, which is still correct but allocates once. handOver should probably take the vector by const reference and must not keep a pointer to it, since it is reused. A test could assert that the ended list handed over matches what a per-call vector would have produced across consecutive blocks, so that no stale entries carry over.